Each record kind in the page generator is emitted through its own separately named method, and image marks inside text call the image emitter directly. Emitting should go through one shared, per-kind path, so that paragraphs, images and any later kinds are handled the same way, with no change to the HTML produced.

Right now the tests call emitParagraph directly, and translateMarkAt calls emitImage whenever it hits an image mark. I am moving record emission onto a table of emitters indexed by kind. translateMarkAt will then look up the KindPos::Image entry, and callers will use a single entry point that takes the record, the output string and a boolean. That beats keeping one public method per kind, because adding a kind only means adding a table slot. The paragraph text handling also goes into its own helper. It picks between the braces-apart path and the pass-by-pass path, and replaces paragraph breaks when they are present.

The picture-mark test must switch to the general entry point and pass false. The boolean is probably the import request, so false should leave the copier untouched. The test still has to pin the exact output: the centred IMG inside the FONT wrapper around "a" and "b". It must also check that nothing was copied. Other test files may call emitParagraph too and need a look. I am also reflowing an overlong images assignment to keep the formatter happy.